When the source folder can't be fully listed, the copy request still reports success. The error is shown in a box, but the photos it missed are never copied. A run that left photos behind should count as failed, so that it isn't treated as a complete copy.

Today SortedFiles catches any failure while listing, shows the error box " in SortedFiles", and returns with nothing else. The names gathered up to that point stay in strFiles, unsorted. CopyRequest can't tell this happened, so it starts lngErrors at 0 and hands the partial list to StartMassCopy. If every listed file then copies cleanly, the run counts as a success even though files were skipped. I'll have SortedFiles return false on that path and true after Quicksort. CopyRequest will then seed lngErrors with 1 when the listing failed, and still copy whatever was read. That keeps the documented behaviour of passing on the partial list, and the operator has already seen the box. The header declaration and its comment also need to change to the new return type.

Callers that ignore the return value, such as the test helper Run, still compile. Other callers probably need a look to decide whether they should act on a failed listing. A test should pin down two things: a listing that fails partway still makes the copy run report a nonzero error count, and a listing that succeeds leaves the count at zero.